Two of the vector-drawn player icons look wrong next to the skin's own button bitmaps. The cross on the muted speaker is small and thin, and the previous/next triangles look undersized. Both should be close in size and stroke weight to the skin artwork, so the drawn controls don't look lighter or smaller than the bitmap buttons around them.

In `DrawIcon`, the muted branch of the speaker icon draws its cross as two lines about `x0 = ax + h * 0.05` with half-extent `d = h * 0.28`. It uses whatever pen is already set, so the cross is about as thin as the speaker outline. The shared `Icon::Next` case, mirrored by `dir`, builds a triangle from `-0.3h` to `+0.4h` across and `±0.6h` down. Compared with the skin bitmaps, both shapes come out too small. I'll widen the cross to `d = h * 0.34` and nudge it left to `ax + h * 0.02` so it stays clear of the speaker body. I'll also give it its own pen, `std::max(1.5, s / 8.0)` wide with a round cap, so the ends look soft like the bitmaps and never drop below a visible width at small sizes. The triangle grows to `-0.4h`/`+0.55h` across and `±0.75h` down, and the `dir` mirroring stays as it is.

Setting the pen inside that branch changes painter state for anything drawn after it in the same call. I still need to check whether the painter is saved and restored around each icon. I also need to confirm that the larger triangle, about 0.95h wide and 1.5h tall, still fits inside `box` at the sizes we use. To check all this, the sheet generator gets a per-skin sheet of button-state bitmaps at 3x. I can then compare the rendered icons against it by eye at several sizes.